Right now several shipped example inputs (surfaces_all_kinds, transforms, demo_lattice, macrobodies) define surfaces but no cells. Running `check` on them stops with "Error: There are no cells defined." and exits 1, and the CLI test expects that failure. Every example in the examples folder should now read cleanly, and the tests should guard that, so no example that fails to read can ship unnoticed.

Today the CheckCommand test runs `check` over three hard-coded example names and expects exit code 1 with the missing-cells error. It then runs macrobodies.inp and expects the coincidence warning to be followed by that same error. Once the examples get cell cards, this test has to flip: exit code 0 and no "Error" anywhere in stdout. I'd rather not keep a fixed list, because new examples would never be covered. Instead I'll walk the examples directory with std::filesystem::directory_iterator and run every file with the `.inp` extension. I'll also count the files and require at least 4, so a wrong path or an empty folder can't pass the test with zero iterations. When a file fails, the message should include its name plus stdout and stderr, so the failure is easy to diagnose.

macrobodies.inp still has a special case. Its twin cylinder's facets coincide with S10, so "Warning: Surfaces 21 and 10 coincide." must stay, and it must now be the entire output. Besides this file, the example .inp files themselves need cell definitions, which I still have to write. The parameterized CellExamples suite should also cover demo_lattice, macrobodies, surfaces_all_kinds and transforms, comparing console output plus dump against recorded expectations. Those expected files will probably need to be created as well.